The manual-time wake-up test helper is fragile. It polls with sleeps against a ten-second wall-clock limit. It can advance time before the wake-up has actually paused. When something goes wrong it fails silently or hangs instead of saying why. If the wake-up asks the camera again without pausing, the helper just keeps going, although on a clock that stands still that loop would never end. The helper should advance time only once the wake-up is really waiting. It should fail at once, with a readable message, when the wake-up misbehaves or stalls. It must always end and let the thread be joined.

Today wakeUpInManualTime starts a std::thread that runs QLUSBWakeUpProcess and sets an atomic done flag. The main loop sleeps a millisecond at a time until the camera has received one more kWakeUpValue request. It then calls waitForBlockedWaiters with a 100 ms budget and advances kRetryTicks only if that succeeds. The whole loop is bounded by a steady_clock deadline ten seconds out. If the waker never blocks, time simply isn't advanced and the loop spins on. If it asks twice in a row without pausing, nothing notices. If the deadline passes, we fall through to join() on a thread that may be stuck forever on a frozen clock, and nothing tells the reader what went wrong.

I'd replace the ad-hoc polling with the shared test helpers the other tests are moving to. These are a named TestThread that reports ended(), and waitUntil, which returns an AssertionResult with a description. The loop then has two named waits per try. The first waits for the camera to be asked again or the wake-up to end. The second waits for the pause, meaning a new blocked waiter on the clock. Each wait is a disjunction on purpose: the thread may end, ask again, or block, so I watch every possible outcome rather than one. A failed wait adds a failure with the helper's message and breaks the loop. An extra request seen before the pause is reported explicitly as "asked again without a pause". Only once the waker is known to be blocked do I advance kRetryTicks.

I'm not sure when a blocked waiter shows up relative to the request count. I do check the request count before I trust the blocked count. That way, seeing both at once counts as a missing pause and never as a pause. After the loop, if the waker hasn't ended, for example because a check failed, I jump the clock by kWakeUpDeadlineTicks so QLUSBWakeUpProcess gives up and join() returns. This is what makes a broken wake-up end the test instead of hanging it. Includes change accordingly: the atomic, chrono and thread headers go, and cstddef and Waits.h come in. size_t becomes std::size_t.

Tests built on this helper should still pin down how many ticks a wake-up takes and its result. The helper itself guarantees that each retry is preceded by a real pause on the clock. A regression that drops the pause now fails with a clear message rather than looping.